Starting the console with `--open FILE` to look at a capture seems to bring up the whole console as well, with its settings read and later saved. Someone who only wants to view a capture then gets a console window they did not ask for, and may see a settings complaint (a settings path that is a directory, for example) that has nothing to do with viewing. `--open` on its own should open only the capture window and leave the console's settings untouched, not even reading them. The console should come up beside it only when `--console` is also given. A close signal should end the viewer with status 0. A capture that cannot be read should end it with status 1 and a clear message.

The close-signal test table builds its rows from "--open" plus the seed capture and sends SIGTERM, SIGINT or SIGHUP to that process. Those rows exist to exercise the console's shutdown path: a signal closes the window, settings are saved, and the exit is clean. If `--open` alone stops starting the console, those rows would quietly become tests of something else. So they have to say what they mean, which is "--open FILE --console". I'll rename them to match so a failure reads correctly. The "--inspector" rows stay as they are.

The need is for `--open` alone to act as a plain viewer. I could add a separate viewer flag and leave `--open` as it is. But `--open FILE` is what a file manager or a user naturally types, and showing the console then is the surprise. Keeping the console behind an explicit `--console` makes the default the narrow behaviour and the extra window the opt-in. The argument handling in the program's startup, which probably decides today whether to build the console window and load its QSettings, still needs a look. The viewer path must not even construct the settings object for the given `--settings` path.

"Neither read nor written" is hard to observe from outside, so the new test pins it down through side effects. I'll set up a temporary directory holding a real console.ini with known content, a directory named dir.ini, and no missing.ini. Each row passes one of these as `--settings`. After the run, console.ini must be byte-identical, missing.ini must still not exist, and dir.ini must still be a directory. The directory case matters most. The console would report it, so the viewer's standard error must carry nothing starting with "vorlane:". That shows the path was never looked at. Qt's own offscreen notes are tolerated there.

For the signal rows I reuse the existing helpers. I wait until the process is either gone or catches close signals, then require SettlesDown. Then I check it is still Running. That last check is the real proof that the viewer keeps its window open in the event loop instead of exiting by itself once it has nothing console-like to do. Only then do I send the signal, and I expect a NormalExit with code 0. SIGINT gets a row of its own, paired with the missing settings file, so all three close signals are covered across the rows.

The failure case uses a file that is not a capture, README.md from the source tree. It uses signal 0, meaning the process should end by itself. The expected exit code is 1 and standard error should contain "vorlane: The capture <path>/README.md cannot be opened: not a pcap or pcapng capture". If the process does not finish within kExitTimeoutMs, I kill it and fail with "the viewer kept running" rather than hang the suite. The settings checks still run afterwards, so even an error exit must not write console.ini.

Beyond the startup logic, the help or usage text for `--open` and `--console` probably needs updating so users learn that the console is now opt-in. Any scripts or other tests that rely on `--open` bringing up the console should get `--console` too. I'd grep for other `--open` uses before finishing.